The crescent moon badge icon looks rough: its curved edges come out jagged and less smooth than the other badge shapes, which stands out at larger icon sizes. The moon should render with the same clean curves as the rest, keeping its current proportions and the badge's colour showing through the bite, so every badge shape looks equally polished.

Right now shapePath builds the crescent in its default case by taking a full ellipse and subtracting a second, offset ellipse, the bite, using QPainterPath::subtracted. The icon engine then fills that path in white on the coloured rounded square. Qt's boolean path operations flatten curves into polygons, which is probably why the moon's outline looks faceted while the plain ellipses and Bézier shapes stay smooth. Rather than trying to tune the subtraction, I'll keep the moon's path as just the full ellipse and, when painting, draw the bite ellipse over it in the badge colour. Both fills then stay true curves. I'll move the bite geometry into a small helper next to shapePath so both places use the same rect. The bite extends to the right by radius * 0.3. With the inner rect inset by 0.15 of the size, it should still land inside the coloured square.

The paint code has to recognise the moon shape. Since the default case is reached by the last entry of Shapes, I'll compare m_badge.shape against std::size(Shapes) - 1. Any other caller of shapePath would now get a full circle for the moon, so those uses still need a look. A test should render a moon badge and check that a pixel inside the bite area matches the badge colour, that a pixel in the crescent is white, and that the other shapes are unchanged.